The STARTTLS integration tests still go through a separate mailbox session that neither the server mailbox window nor the command-line fetch uses, so they can pass while the code people actually run breaks. A wrong-host refusal also shows up only as a bare numeric verify code, and nothing checks which kind of failure a refused STARTTLS session reports. The STARTTLS tests should drive the same mailbox path the window and the command line share, through list, download and delete. Refusals should be reported as a TLS refusal with a readable certificate error naming the hostname mismatch.

Today the STARTTLS fetch test builds a TMailboxSession for each protocol family, calls List and then Download, and reads session.Log afterwards. It checks that the STARTTLS command comes before "Success: SSL_connect", that "USER user" never appears before the switch, and that the password never appears in the log. It then counts Dovecot's login lines and expects at least 4, all noted as TLS. The window and the command line now both drive a TMailboxController through RunMailboxCommand, so this test covers a path that nothing else uses. That is the real gap: a STARTTLS regression in the controller would not fail it.

I am moving the test onto the controller and running List, Download and Delete through RunMailboxCommand, the way the command-line fetch does. The log checks have to move too. The controller exposes LastLog(), and I expect it to hold only the most recent command's conversation. So I check the STARTTLS ordering and the absence of the password straight after List, before the download overwrites it. The handshake line in the new log reads "OK: TLS handshake", so the ordering check compares against that. I keep the rest of the ordering logic as it is: the first "USER user" must be the same as the first one after STARTTLS.

Download takes a save function. I wrap SaveMessageToFolder with SaverFromPathFunction and collect stored paths from the event callback wherever e.path is set. That replaces the output vector the old Download filled in. The stored file must still read byte-exact as "UnOpened: Yes" plus the original mail. Beyond that, the account should no longer treat the UID as new, so I check that IsNewUIDL returns false.

Delete is the step the old session test never reached. After it, the controller's rows should be empty and Dovecot's INBOX count zero. The loop runs once per family on the same mailbox, so I put one message back at the end of each pass, or the next family would list nothing. Each family now logs in three times instead of two, so the minimum login count goes from 4 to 6. Every one of those logins must still be marked TLS.

On refusals, ExpectRefusedBeforeLogin keeps its ErrorLog substring check and its scan for credential or transaction words reaching the server. It should also require that Outcome().kind is TOutcomeKind::TlsRefused, so the caller can tell this apart from a refused password or a protocol error. The wrong-host expectation changes from the numeric "SSLGetVerifyResult (62)" to the certificate message ending in "(hostname mismatch)". That matches the readable error the user now sees.

The worker API renames HasError to Failed, so the SMTP send test needs that rename. The hostile-server tests elsewhere need it as well. The includes swap from MailboxDownload to MailboxController and MailFileName. What the test must pin down: STARTTLS happens before any credential, through the shared controller; the stored file is byte-exact and the message is recorded as downloaded; delete empties both the server and the view; and each refusal path reports the TLS-refused kind.